The batch command line cannot write the canvas as bytes for an LED controller, and it cannot read such bytes back. Anyone who drives a matrix panel from a script has to go through the GUI. I want a batch way to export the dots as a C array, raw binary or Intel HEX. It should cover scan direction, bit order, module tiling with chain order and serpentine wiring, active-low inversion, and colour planes, and it should load a .bin or .hex export again. While doing this, the numeric options --size, --offset and --overlay-at should refuse values past what the canvas can use, rather than quietly accepting them.

Today the option table in CBatchCommandLine lists 28 options. None of them writes controller bytes. ParseValue handles Offset and OverlayAt together with SetDot and ClearDot through ParsePair alone, so any pair of integers gets through. Size only checks that the value is above 0. Stretch has its own inline check against -32..64, with literal numbers in the code. A huge font size or an offset of millions is accepted at parse time, and at best it does nothing useful later.

For the export, I'll add one step kind for each new option to SBatchStep: Export, Scan, BitOrder, Module, ModuleOrder, Serpentine, Invert, Planes and LoadExport. Each gets a table entry with its help text, and the array size grows to 37. The table order matters for help output. The export options sit after --load-dots and before --save-project, so they read as a group. Serpentine and Invert take no value. The others take a word, WxH for --module, or a file name for --export and --load-export.

I don't want the word lists duplicated in the parser. The export code already needs to turn words into option values, so I'll lean on CExportOptionNames from the export options header: ParseScan, ParseBitOrder and the rest, plus the matching word lists for the error message. ParseExportOption parses into a throwaway SExportOptions purely as validation and keeps the word in step.text. The runner can then apply the same word to its own options, so parser and runner can't drift apart. --module is the exception. Its value is two numbers or "none", so I'll store the parsed moduleWidth and moduleHeight in step.x and step.y. The failure message promises 1..1024 each, and that has to match what ParseModule actually enforces. That still needs a look.

For ranges, a small CheckRange helper gives one message form, "X must be within low..high", and names the field. Offset is checked against plus or minus kMaxGlyphOffset, and the help text now states -5792..5792. OverlayAt may go negative down to -kMaxOverlayReach. Its upper bound is kMaxCanvasWidth - 1 and kMaxCanvasHeight - 1, because past the right or bottom edge no text can show. Size becomes 1..kMaxFontHeight, so a zero or negative size is still refused as before. Stretch moves to kStretchMin and kStretchMax, and it should keep -32..64 as the help says. These constants probably come from the canvas-mode header, so it needs including. I need to confirm they carry the values the help strings print.

The runner needs cases for the new kinds. The option kinds call a SetExportOption that accumulates state. Export and LoadExport do the file work, and LoadExport only makes sense with the same options the file was written with. That behaviour belongs in the help line.

Tests should pin several things. Each export word is accepted, and a bad one gives "is none of" followed by the real choices. --module accepts WxH and none and rejects 0x8. The range edges hold: --size 0 and --size 5792 and one past it, offsets at plus and minus 5792, and overlay at -kMaxOverlayReach and at the canvas maximum minus one. On the byte side, the encoding tests fix the exact bytes for each scan and bit order, for inversion, and for module chaining with and without serpentine.